Some source lines run past the project's line-width limit, for example the refusal messages kCompressedMsg and kCrOnlyMsg. They break the formatting check and are hard to read in narrow editors and side-by-side views. They should be wrapped to fit, and the program's behaviour and its message text must stay exactly as they are.

The refusal messages for compressed banks and for banks with CR-only line ends are each defined as a single long string constant. kCompressedMsg sits on the same line as its declaration, and kCrOnlyMsg is one unbroken literal that overruns the width even on its own line. I want to move kCompressedMsg's literal to the next line. I want to split kCrOnlyMsg into two adjacent literals. The compiler joins adjacent literals, so the text is unchanged. I will break it after "(CR only); " and keep the trailing space inside the first piece, or the words would run together.

The same overrun probably exists in other files: long conditionals, fprintf calls, fatalExit calls and wrapped comments. Those get the same reflow with no change in logic. A test only needs to pin down that the messages print byte-for-byte as before, including the %s placeholders, and that the formatter then reports no overlong lines.